In the data grid, lookup columns and nested-dataset columns can never be edited today. The model marks only data fields that can be modified as editable, so a lookup column always refuses edits, even when its key fields could be changed. A nested dataset column cannot open its popup grid either. The grid needs to offer editing on a lookup column whenever every key field behind it is modifiable, because the value is picked from its list. A nested dataset column should open for its button. Neither kind of column should ever accept typed text as a value.

Right now `flags` in DataSetModel adds `Qt::ItemIsEditable` only when `isDataField()` and `CanModify()` are both true, and the comment there says plainly that calculated and lookup columns take no typing. A lookup field is not a data field, so it is never editable, even if its keys are. An `ftDataSet` data field is editable only if `CanModify()` says so, and that is probably false for nested datasets. So the grid never starts an editor for either kind of column, and there is nothing to attach the list or the popup to.

I'll add a helper, `lookupKeysModifiable`. It returns false unless the field is `fkLookup`, has a dataset, and has a non-empty `KeyFields`. It splits `KeyFields` on ';' and skips empty names, so a trailing separator is harmless. Every named key must be found through `FindField` and must report `CanModify()`, and a missing key counts as not modifiable. The flag then follows a ternary. For a data field it is `CanModify()` or a `DataType()` of `ftDataSet`. For anything else it is the lookup helper, which leaves calculated columns read-only.

Widening the flag also makes `setData` pass its editable check for these columns. That would send raw text through `editCell` into a lookup or nested-dataset field. So `setData` has to refuse non-data fields and `ftDataSet` columns on its own, and leave the actual change to the grid's list or popup. Tests should cover three things. A lookup with all keys modifiable is editable. One with a read-only or missing key is not. An `ftDataSet` column is editable but still rejects `setData`, and so does a lookup column.